Every window test file begins with a long, nearly identical block of includes: the click and control helpers, the browser, spell and main-frame headers, the list view, and a dozen Qt widget headers. These lists drift between files and bury the includes a file actually needs. Each test should need only the shared fixture header plus the few headers particular to it.

Right now the fixture header only forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget. So every test file that uses the fixture has to include Clicks.h, Controls.h, the browse and shell headers and its own mix of QTest, QMdiArea, QLineEdit, QToolButton and the rest. This file includes those too, although what it really needs beyond them is Frm_Print, ReportPreviewDialog, the recording output and text checks, and a few Qt pieces such as QPrintPreviewWidget, QProcess and QTemporaryDir. I could add yet another shared header, but that would give two things to include. The fixture header is already the one include every window test has, so I'll make it carry the common window-test set and swap its forward declarations for real includes.

After that, each test drops its copies and keeps only what is unique to it. For this file that means keeping QFontDatabase, QRegularExpression, QScreen and the print and report headers. The risk is a file that used something the shared set leaves out. The test is a clean build of the whole suite with its results unchanged.